The methods editor checks and repairs See-Also entries with its own private copy of the logic. The objects editor and the closure member editor already share a common checker for the same job, but each of those three forms still repeats the steps that follow the check: show the "corrupted" or "now FIXED" message, then write the repaired list back to the record. The rule for what counts as valid or fixable should live in one place, so that all three editors behave the same and later fixes to the rule reach every editor. What users see should stay as it is today.

At present TMethodsForm::VerifySeeAlso splits the See_Also field into lines and walks them itself. For each line it looks up the part before "::" in Objects. If that object is missing, it records an error and stops. A line with no "::" is accepted as it is. Otherwise it strips parentheses from the rest of the line and probes Properties, then Methods, Events and Callbacks, through a small file-local Exists helper. It adds "()" to a member that lacks them and removes them from a property that has them. It then shows one of two notes and, if anything was fixed, edits, sets and posts See_Also on Table. The objects editor does much the same through CheckSeeAlsoLines, which returns a SeeAlsoCheck holding valid, fixed, the repaired lines and the report. The closure member form and TObjectsForm each repeat the message-and-write-back block around that call.

The cleanest single point is a function in vt::editors::objects, next to CheckSeeAlsoLines. It runs the check, shows the right note, writes the repaired text into whatever DataSet it is given, and returns validity. I will call it VerifySeeAlso and declare it in a header the methods form can include. Each caller keeps only what really differs between them: its report heading and its record. The methods form passes Table with the heading MemberText() + "() See-Also's:\n\n", closure members pass their own head, and objects pass ObjectsTable. I could instead have the methods form call CheckSeeAlsoLines and keep its own message block, but that still leaves three copies of the same tail, which is the duplication I want gone. With this function in place the thin CheckSeeAlso wrapper in the objects file loses its only caller, so I drop it and build the quoted-name heading at the call site.

The method editor's loop has to give way to CheckSeeAlsoLines, so I need to confirm that the shared version does the same things in the same order. It should stop at the first missing object, let lines without "::" through, test properties before members, and apply the same two repairs. I also need to check how its report text compares, including the odd "()" tail the inline error message adds when the name had parentheses. I expect the shared code to match closely, but I will read it before relying on that. The lines can now be const, since the checker works on its own copy and hands back the repaired one.

Some things stay as they are. SeeAlsoValid is cleared first, and the allocation-failure message for a null TextToLines result still returns early. With Exists and the inline loop gone, I should look at whether Contains, TextPart and RemoveChars are still used anywhere in this file before trimming includes.

Tests should cover each form. An unknown object yields the "corrupted" note, a false result, and no change to See_Also. "Obj::Prop()" for a property is written back as "Obj::Prop", and "Obj::Meth" for a method gains "()". A fully valid list shows no note, leaves the record untouched, and returns true.